The Keyboard Shortcuts list goes wrong once there is something to undo. It shows the Undo and Redo rows under the step they would take, such as "Undo Symbol !?", and not under the commands' own names. Ctrl+P also prints the game window as it appears on screen, when what a player usually wants on paper is the game score. That window print is not in the File menu at all. Wanted: the list always names Undo and Redo plainly, Ctrl+P prints the game score, and the window print sits in the File menu under a clear name.

Right now `ShortcutRows` builds each row from `CommandName(action->text())`. That name is the action's live text with the tab-and-shortcut tail, the mnemonic marks and the trailing dots removed. For most commands the text never changes, so this works. Undo and Redo are different: their text names the step they would take. After a player marks a move with a symbol, Undo reads "&Undo Symbol !?", and the shortcut list then shows "Undo Symbol !?" beside Ctrl+Z. The list describes keys, not the current document, so it should say "Undo".

I could strip a trailing step description for Undo and Redo inside `ShortcutRows`, but that special-cases two commands by parsing their text. It would also break whenever their wording changes. A cleaner fix is to record the command's name once, in `AddAction`, when the action is created from its fixed text. I keep it as a property on the `QAction`, and `ShortcutRows` reads that property in place of the current text. The stored value still goes through `CommandName`, so rows for all other commands look exactly as before. Every action in the list should come through `AddAction`, since it is what builds the frame's commands. I still want to check that no action with a shortcut is made some other way, because such an action would get an empty name.

The print commands are a separate fix. `kCmdPrint` holds Ctrl+P and prints the window, and the File menu lists only `kCmdPrintScore`. I move Ctrl+P to Print Game Score and put "\tCtrl+P" in its menu text, following the tab-then-shortcut form that `CommandName` already strips. `kCmdPrint` gets the text "&Print Window...", a real prompt ("Print the game window as it shows"), and no key. I add it to the File menu's `withGame` row just before Print Game Score, after the separator, so both prints sit together. Since the window print no longer has a shortcut, it drops out of the shortcut list. Print Game Score appears there in its place as "Print Game Score".

One edge case: the stored name is frozen at creation. If any other action's text changes later for a reason other than undo and redo, its list entry keeps the original name. I think that is right for a list of commands.

The test should play a move and add a symbol, then check that Undo's text reads "&Undo Symbol !?". With that in place, it should confirm the list still has "Undo" with "Ctrl+Z or Alt+Backspace", "Redo" with "Ctrl+Y or Ctrl+Shift+Z", and "Print Game Score" with "Ctrl+P". The existing loop that matches every action's keys to its row derives names from the live text. It has to cut names starting with "Undo " or "Redo " down to the bare command, or it will look for rows that no longer exist.